The StaleHeaderTest case NothingAfterTheDeclaredEndIsCutAwayUnlessItIsNoRecording has two formatting slips. One `if` statement runs well past the line length the rest of the file keeps to. The second arm of a ternary inside an EXPECT_EQ is indented one column too far. Both should be fixed so the file matches the project's formatting and a formatter run on it leaves it unchanged. The test's behaviour must not change.

In the parameterised test, the statement that blanks the bytes past the declared end sits on one long line. That is the `if (c.past == TPastHeader::No)` followed by the `written.replace(kHeader + c.declared, std::string::npos, ...)` call. It is much longer than its neighbours. Further down, the ternary passed to EXPECT_EQ puts its `:` arm one column right of the `?` above it, so the two string literals do not line up. Neither affects the logic. They are what a formatter would flag, and they make the long line hard to read in a side-by-side view.

The fix is whitespace only. I break the `if` so that its body goes on the next line, indented, without adding braces, because other single-statement bodies nearby go without them. I move the `:` back one column so it sits under the `?`. I am not rewording or reflowing anything else: the condition, the replace arguments and the expected strings "longer than its header says, end unproven" and "may be longer than its header says, end unproven" stay exactly as they are. No new test is needed. The existing parameterised cases should pass as before, and running the formatter over the file afterwards should produce no further changes.